Imported sounds can now carry 32-bit float samples, but the keep-pitch stretch has no check that it treats them as floats. A float tone louder than full scale (an imported file can hold one) needs to come out of a keep-pitch render with its pitch and its level intact, not clipped. That render needs a test that proves it.

The keep-pitch tests check a sine's frequency and the click levels on the new beats, but only for integer PCM. With import in place, data of format tag 3 (32-bit float) reaches the stretcher. The risk is that the conversion into or out of the stretcher treats float like integer PCM and clamps to ±1 on the way back. That would flatten a 1.5-amplitude tone into a clipped wave. Other parts of the project already read float samples as stored, beyond full scale, such as the peak summary, so the stretch should behave the same way. I still need to look at the conversion code around the stretcher to confirm it branches on the format tag.

For the test I build a stereo float WaveFormat (tag 3, 2 channels, 44100 Hz, 8-byte blocks, 32 bits). The signal is 88200 frames of a 440 Hz sine at amplitude 1.5, duplicated into both channels. I render it to 110250 frames with keep-pitch on. The test asserts that the render does not fail and that the buffer is exactly 110250 × 8 bytes. It then reads the left channel back as floats with memcpy. The dominant frequency must stay within 2 Hz of 440. The peak must be near 1.5, within 0.3, because the stretcher's overlap-add shifts amplitude somewhat. A clipped output would peak at 1.0 and fail that check.